The folder-tree security transformer gives no hint in the debug log of what it is working with. When a user-roles or nested-object-roles mapping comes out wrong, nobody can tell whether the cause is the configuration, the incoming folder data or the transformation itself. Debug logs should show the configuration it was built with, the data it receives, and both mappings it produces.

Right now the constructor and TransformData only open an RW_TRACE_SCOPE. That records entry and exit and nothing else. The config KvNodePtr, the input tree and the two nodes from CSecurityTagMappingBuilder::Build (user roles first, nested object roles second) never reach the log. The role definition transformer has the same gap, and I'm closing it there in the same way. A stream operator<< for KvNodePtr is being declared next to the KvNodePtr class. It writes the node's dump with hidden attributes masked, so a plain RW_LOG_DBG with `<<` is enough and I don't need a custom dumper here.

In the constructor I log m_config as "SourceInfo", matching the role definition transformer. I log at entry to TransformData, before the null check on data. That means the operator has to handle an empty pointer; I still need to confirm that in NodeDump. The outputs get logged once both Build calls have filled the vector, so indexing output[0] and output[1] is fine, and each one gets its own label. The constructor log runs before CheckPointer, so a null config also goes to the stream first. A test should check that a null node and a node with hidden attributes both stream without throwing, and that the masking holds.